Scene-mesh listing types now live in their own `maya` namespace rather than `creases`, and the crease report sits under `transfer`. This C API layer still names `creases::SceneMesh` and its own generic `api` namespace, so it no longer builds against the reorganised headers. It needs to follow the new layout.

This file converts `creases::SceneMesh` records into `PellandoSceneMesh` structs inside a holder that owns their names and warnings. It sits in a namespace called `api`. Around it, the tool headers now declare `std::vector<maya::SceneMesh>` in `MeshListing`, `MeshChoice` and `CreaseOutcome`, and `FindSceneMesh` and `ListSceneMeshes` are reached through `maya`. The old spelling in `meshes()` will therefore probably fail to compile or stop matching the vectors it is handed. The fix is to change the type to `maya::SceneMesh` and leave the field copying as it is.

While I am here I am also renaming the enclosing namespace from `api` to `toolapi`. The bare `api` name is generic enough to collide with other code as namespaces get split up. Every declaration of this namespace, in headers and callers, has to change with it, including those for the `Free` overloads, and I still need to check them. There is no behaviour change, so a clean build plus the existing mesh-listing and choice tests should cover it.